Formatting dates as dd/MM/yyyy in `formataData` goes through Qt's general date formatter on every call. This is needlessly slow in code that writes many dates, such as export lines and status lists. It should be faster, and the text it produces must stay exactly the same for every valid date, including years outside 1–9999.

Today `formataData` returns `data.toString("dd/MM/yyyy")` for a valid date and an empty string otherwise. Qt's format parser is general-purpose and costly for something this fixed. For years 1 to 9999 the output is always ten characters: two-digit day, slash, two-digit month, slash, four-digit year, zero-padded. I can get day, month and year with `getDate` and build those ten UTF-16 code units directly into a QString. Invalid dates keep returning empty. Years below 1 or above 9999 would need signs or more digits, so for those I fall back to Qt's own formatting rather than reproduce its rules. `DataDDMMAAAA` gets the same treatment without the slashes, so the two stay consistent.

A test should compare the new output with `toString("dd/MM/yyyy")` across one-, two-, three- and four-digit years, a leap day, 31 December 9999, and out-of-range years such as 10000 and −5. That would pin both the fast path and the fallback.